A matrix table made of several pieces, such as values, standard errors and cell texts, has no helper that publishes it as one table. Today only a single MatrixTable can be published. We want a way to create the matrix object on the manager, add each piece, publish it and close it. The first failure should be reported and abandon the table, and the object must always be closed, even on early return.

kyr_publish_matrix takes one MatrixTable and returns a status after reporting a failure through kyr_failed. That fits a table with a single piece, but a table with several pieces needs a matrix object that lives across many calls. The object is created through wobmth with kKyrMethodCreate on the "kyr" family and "matrix" class. Each piece is added with kKyrMethodMatrixData, then the table is published with kKyrMethodPublishMatrix, and the object is closed with kyr_group_close. If every caller wrote this sequence by hand, each one would have to track the first failure and remember to close on every path.

I'll wrap the sequence in a small RAII class that can't be copied. It keeps an ok_ flag. The constructor creates the object. piece and publish return early once ok_ is false, so only the first failure gets reported. close resets the handle and the flag, and the destructor calls it, so closing twice is harmless. Tests should check three things: a failed create leaves the handle null and skips later calls, a failed piece stops the publish, and close runs exactly once.